The main window's song grid and the library table's current record do not stay in step. Clicking a row in the grid does not make that song the table's current record. Moving the table's cursor some other way, such as a key search, does not move the grid's selection. Both directions should work: a clicked row becomes the current song, and any cursor move selects and focuses the matching row. Otherwise the grid shows one song while actions apply to another.

Today the form shows the library through a table model that it exposes as GridModel(), and sync() refreshes it from the table. The grid uses whole-row selection, but as far as I can tell nothing links the grid's selection model to the table's cursor. A click only changes the view's current index, and a cursor move such as findNearest never reaches the view. I want two links. When the grid's current row changes, move the table cursor to that record. When the table reports that its cursor moved, set the grid's current index and select the whole row. The grid's row order probably follows the table's own order, which seems alphabetical by Interpret given the test data, so row numbers should map directly to record positions. I still need to check that mapping.

The main risk is a feedback loop, where each side's update fires the other. I will guard against re-entry, or skip updates when the row already matches. I also need to handle an empty table and a cursor outside the model's row range, and make sure a model reset from sync() leaves the connections working. The table-to-grid update may be deferred, so the test should use QTRY_COMPARE for that direction.

The test should pin down two behaviours. Clicking the second row makes Interpret read "Blur". A findNearest("ch") search makes row 2 both the current index and a fully selected row.